Printing or exporting a report page with many small one-line cells is slow, and the PDF comes out large. Each cell's text goes to the printer or PDF as its own text command, and overlong cells add clip state on top. The output should look exactly as it does now while using far fewer text commands per page. That includes cells filled or drawn over later, underlined text, and texts cut off at the cell border. Separately, the template designer shows only a placeholder for barcodes. It should show the bars the printed code will have.

Today PaintText always sets the font and pen. Then, for a one-line text whose style carries raw-font glyph data, it lays out the glyphs and positions itself and draws them right away, once per cell. When the text is wider than the cell, it also saves the painter, sets a clip rectangle and restores it afterwards. On a printer or PDF device, every cell therefore becomes a separate text object, often wrapped in clip state. The glyph cache in TStyle already removes the per-cell layout cost. What is left is the number of device commands.

I want to collect the glyphs of the whole page that share one QRawFont and one colour, and draw each such group as a single QGlyphRun. StyleOf is the natural place to attach a style to its group. It already builds Raw and Color once per object, so it can look up or append an entry in a renderer-level list and remember the index in the style. Underlined fonts stay out of this: the batch only knows the raw font and colour, so an underline would be lost. They keep the existing per-cell path. Because styles hold indices into the batch list, the list must be cleared together with styles_ whenever the paint device changes.

Deferring text changes the painting order, and that is the main risk. A cell fill, a picture or a barcode painted after a text could land underneath it. I could give up batching on such pages, but flushing is cheaper. Before any non-line object with a fill, and before pictures and barcodes, I draw whatever is pending. Lines don't need a flush, since a line ending up under text is harmless. At the end of Paint I flush the rest. The word-wrap and multi-line branch keeps using drawText, so setFont and setPen move into that branch and after the batched return.

Clipping can't be expressed inside a shared run. For an overlong cell I therefore start at the inner left edge and keep only the leading glyphs whose end falls within the cell's right border. A glyph's end is the next glyph's position, or the total width for the last one. I allow a 0.01 tolerance so rounding doesn't drop a glyph that fits exactly. This cuts at whole characters rather than mid-glyph, which is acceptable and reads more cleanly. Positions are stored absolutely, so the run is drawn at the origin.

The barcode drawing moves into a shared function next to EncodeBarcode, so the designer canvas can draw the same bars, from sample data when the text is an expression for EAN-13 or Code 39. Since that function sets the pen and brush but not the font, PaintBarcode has to set the object's font before calling it. The text line now sits slightly apart from the bars, at 1.25 times the line height, so the printed look changes a little there.

Tests should compare a page rendered with batching against the expected image. The cases to cover are texts of several fonts and colours, a cell fill placed after an earlier text (the text must stay covered), an underlined cell, and an overlong cell whose visible characters stop at the border. A second page rendered after a device change should also come out right. On the designer side, a test should check that barcodes of literal and field data produce bars, and that unencodable data such as letters in EAN-13 shows the reason instead.